Most controls on the main, recorder, calibration and graph panels explain themselves only when right-clicked. That help opens in a popup, and hovering the control shows nothing or something different. Operators should see the same help text as a tooltip when they rest the mouse on any control that has right-click help, so the explanation can be found without knowing to right-click.

A table of control names maps each control to the help text its callback shows on a right click. Today that text is only handed to the platform for assistive technology. I want the same mapping to set each control's tooltip. The table is also missing a few controls, such as ButtonPorts, DispStatusDetail, DispLive, DispTransfer, BarRecProgress and DispTimeLeft, so those need entries. There is a conflict with the unsent-edits marking: MarkField overwrites a field's tooltip with "Not sent yet…", and when the mark cleared it wrote an empty string, which would now wipe the help. So MarkField has to save the tooltip it replaces and put it back when unmarking.

The test should pin the rule itself rather than a list. For every control on the four panels, I make it visible and undimmed, right-click it, and if exactly one Message popup appears, its text must equal the tooltip. DispGFBig is skipped because a right click hides it. Many clicks open nothing, or open other popups that have no scripted answer, so I install a no-op unexpected handler. To restore the previous handler afterwards, SetUnexpectedHandler needs to return it. A lower bound of more than 70 compared controls keeps the test from passing by skipping everything.